The components page still shows a plain, unwired tree. Ticking items there does not feed the install selection, the size estimate or the confirmation summary. The option checks before a run do nothing either. The page needs a real checkable component tree, tied to the selection logic, with a hover hint that says what to tick and what the tutorial example files are.

Right now the components page builds cktvComponents as a bare QTreeWidget with its header hidden and one column. The window's ValidateOptions and BuildConfirmation are placeholders that say the selection code comes later. Nothing connects the tree's checks to the install table. The window is now getting TSelectionControls, TOptionChecks and TInstallerSettings, so the tree has to become the dedicated TComponentTreeView type that those classes work with, and the member in the window header changes type to match. I build it on the page only for layout and a tooltip. Its setup and behaviour belong to the new type and the selection controls, so the header-hiding and column count go with it. The page then includes ComponentTreeView.h instead of QTreeWidget, and the top comment names TSelectionControls as the owner of behaviour.

The tooltip goes through HintText, like the other hints. It keeps its \r line break and the exact text about the AsteroidLC and VarStar example sizes. A test should check that cktvComponents is still found by that object name, assuming the new view sets the name itself. It should also check that the window reaches tsConfirm now that the option checks refuse an empty temporary folder.